The find dialog's message boxes (nothing found, an empty What or With field, Replace All's question and its report) cannot be checked against the real system. Tests script every box, so nobody can confirm that the keyboard goes back to the editor after a real box and the dialog have closed. A test needs real boxes that are still recorded.

RealClipboardDesktop, the test desktop, already passes clipboard calls to a real win32::DesktopWin so that the EDIT control's own cut, copy and paste work. Everything else goes to FakeDesktop, and that includes messageBox, which hands back a scripted answer without any window. A scripted box never activates or disables anything, so it cannot show where focus goes once a box closes. The new find dialog test needs that, and it also has to drive the box with keystrokes through DialogPlayer.

I'll override messageBox with an opt-in switch, realBoxes, set to false by default so current tests keep the scripted behaviour. When the switch is on, I still push the request onto boxes so assertions about box contents keep working, and then return what the real box answers. The test sets the owner on real, turns on realBoxes, and checks that GetFocus is the editor and that a key sent with SendInput lands in the text after each kind of box.